When a design option is left out on the command line, the CLI falls back to defaults typed by hand as string literals: N "5", ripple "0.1", cutoff "10", load "50", inductor Q "250". These copy the main window's start-up field texts. If the window's defaults change, the command line quietly drifts away from them. A left-out option should always mean exactly what the window shows at start-up.

In this file, checkfamilyentries validates --family against the ripple and the order. When --ripple or --n is left out, it falls back to two local constants, kStartupOrder "5" and kStartupRipple "0.1". Their comment already says they are the window's start-up texts, yet they are only copies. The request reader and the suggest command hold their own copies of the same numbers, so there are several places to keep in step with the window. Rather than gather the literals into one shared constant, which could still drift, I will ask the window itself. A startuptext(Field) helper in the shared options code returns MemoryWindow().fieldtext(field). Here Edit1 gives the order and Edit2 gives the ripple, and the two local constants go away. The other callers switch over as well: cutoff to Edit4, load to Edit5, Q to Edit7. realoption then needs to take a std::string for its startup text.

Some literals stay as they are. The forced "0" ripple for families without ripple is not a window default. The empty text for --resonator-nh is not one either. Building a MemoryWindow on each call is probably cheap, but that still needs a look. A test should check that leaving out --n and --ripple with a ripple family reads the window's Edit1 and Edit2 texts, and that the order-range and ripple-above-0 checks still use those values.